The scanner's reader threads run inside a boundary guard that takes a text label and a count of injected faults, and tests switch that fault on by name ("scan reader") through a global hook. So test-only machinery ships in production code and keeps mutable state that each test must remember to reset. The boundary guard should just run the work and call the fault handler, with no named injection point. The scan-fault tests should keep checking the fault report without that hook, so no test-only switch remains in the scan path.

Today the scan's reader task calls Guarded with the label "scan reader", an injected-fault count of 0, the body that runs ReadFolders, and a noexcept handler that sets m_fault and calls Quit. Tests reach into detail::InjectBoundaryFault("scan reader", n) so the next n readers throw, then set it back to 0 by hand. That is a string-keyed global switch that lives in shipping code. If a test stops between the two calls, for example when an ASSERT_FALSE returns early, the switch stays on and later tests fail for no clear reason. I would rather the guard did one job: run the body and, if it throws, call the handler.

I considered keeping the hook behind an RAII scope object so it always resets. That fixes the leak but still leaves a named injection point and its global state in the production path. So I drop the label and count from Guarded and pass only the body and the handler. Any other callers of Guarded that pass a label probably need the same change, and the injection function itself should go once nothing refers to it. I still need to check for those callers.

In the test file, EndInAReportOfWhatWasHandedOver loses its "a reader throws" case and the readerFaults field of Case, along with the two injection calls around ScanAircraftDir. The remaining cases, a hand-over that throws on batch 1 and one reader that cannot start, still push the scan into the fault path. They still pin report.fault, report.stopped, 40 folders, a full rescan reading all 40, and each of the 3 readers started exactly once across scans. ShowHowFarTheScanGotAndAreReportedOnce depends entirely on the injected reader fault, so it goes. That loses the rig-level check that a scan fault reaches the shell once as WorkKind::Scan, with ScanFaultText built from the rows actually listed, and that a later load recovers. Whether another failure source can drive that path through the rig needs a look.

Other tests in this file still use MemoryAirfileList. It was probably reaching the file through another header, so I include tests/support/memory_airfile_list.h directly to keep the file building on its own.